The frame window owns scroll bars beyond the document area's, such as the toolbar's, but only the document area's bars act on scroll messages today. The toolbar's bars should respond to line, page, thumb, top and bottom requests just as the document area's do, with the same limits at the ends of the range. Both kinds of bar should land on the same positions for the same request.

Today CDocumentAreaScroller::Scroll reads the bar's ScrollInfo and maps the low word of the request to an offset. Line steps are kLine and page steps are info.page. ThumbPosition takes the high word as a signed 16-bit value, since positions below the client's edge arrive that way. Top and Bottom become info.minimum and info.maximum minus the page. Anything else, thumb tracking included, returns true without moving the windows, because moving them mid-drag would shift the bar's range under the thumb. The result is then clamped to minimum through max(minimum, maximum − page). This works only because the client's edge sits at position 0, so an absolute position doubles as the offset to move by. The toolbar's bars need the same mapping, and copying the switch would let the two drift apart.

So I'll move the mapping and the clamp into a shared ScrollRequest helper. It takes the request word, the bar info, the current origin (0 here), the line step, and a flag for whether tracking should move anything (false here). It returns an empty optional when nothing should happen, which keeps the early true return. The frame's dispatch has to route HScroll and VScroll to a handler that covers both the document area's bars and the toolbar's. Tests should pin down each request kind at origin 0: negative thumb words, clamping at both ends, a page larger than the range, and tracking giving no request.